The map reader only takes Tiled's JSON formats. A map saved as .tmx, or one naming a .tsx tileset or a .tx template, is refused as XML, so level authors have to re-export everything to JSON. The reader should accept Tiled's XML files as well, and it should still hold to the same memory budget so that a hostile or huge XML file gets a clear error and no runaway allocation.

The limits header budgets what parsing may cost before any parsing starts. It works from the text alone, with maxParseBytes at 256 MiB and per-item costs for JSON: 32 per value, 48 per string, 48 per key, 64 per object, 24 per array. Once XML goes through pugixml, that estimate has to cover it too. Otherwise an XML file of millions of tiny elements would slip past the pre-check. I keep the single shared ceiling rather than giving XML its own, because the map and its files are budgeted together whatever mix of formats they use. I add two per-item costs, 128 per element and 48 per attribute, with some slack over what pugixml actually spends: the copied text, about 64 bytes per element plus as much for its text, and 40 per attribute. I also rewrite the comment to describe both parsers.

One edge case needs saying in the comment. Tiled's oldest XML layout writes one element per cell, so it is the one form within the cell limits that can exceed the budget, past a million cells. Such maps should be refused with a reason and not allowed through. The tests I plan should pin down several cases. Three million empty elements should give "too many XML elements and attributes". Entity declarations, the billion-laughs kind and an external one, should be refused. A million-deep nesting and a 1024×1024 layer of tile elements should each end with a definite answer within the budget.